The desk benchmark can only time the SQLite library. Its raw floor, the baseline each action's median is compared against, reads the SQLite handle of the named connection. So when the library lives on a PostgreSQL server, there is no floor to compare with, and the ratio column says nothing. I want the benchmark to run against a server database too, with the raw floor doing the same statements over its own connection to that same database. That way the overhead of the data layer on a server library can be measured the same way it is on SQLite.

Today the `Raw` helper takes a connection name, pulls the sqlite3 handle out of it through `SqliteHandle`, and keeps one prepared `sqlite3_stmt` per SQL text in `m_kept`. `run` binds the variants, steps through every row and counts them. `exec` hands transaction control straight to `sqlite3_exec`. None of that works when the library sits on PostgreSQL, because there is no sqlite3 handle behind the connection. So the floor either prints its error or does nothing useful.

The floor has to talk to the same database as the desk. Going through QSql on the server would put driver overhead into a number that is meant to be the bare minimum. So I plan to open a libpq connection of its own from a server address passed to the constructor. An empty address keeps the SQLite path exactly as it is. After connecting I set the datestyle to ISO, DMY so that date texts bound as strings read the way the data layer probably expects. That is worth checking against how the library's own server connection is set up. A failed connect only prints `PQerrorMessage`. Later `run` calls on a bad connection will then print their own errors, while `exec` stays silent, which is acceptable for a benchmark. The destructor finishes the connection alongside finalising the SQLite statements.

For `run` on the server, I mirror the statement cache. Each distinct SQL text is prepared once under a generated name, kept in `m_prepared`, and reused. The benchmark's statements use `?` markers, and the server wants `$1`, `$2` and so on, so I number them while copying the text. This is a plain character walk that would also rewrite a `?` inside a string literal. None of the benchmark's statements contain one, but it is a limit to keep in mind. If preparing fails I erase the cache entry so a broken statement is not reused under a name the server never accepted, and I return -1. Binds go as text parameters with untyped OIDs, letting the server infer the types. Rows are counted only for a tuples result. Both tuples and command-ok are treated as success, and anything else prints its message. Each cell is touched with `PQgetvalue` so the floor reads every value, as the SQLite loop does.

For `exec`, the benchmark writes `begin immediate`, which PostgreSQL does not accept. I map that exact text to a plain `begin` and pass everything else, such as `commit`, through unchanged. Mapping one string is simpler than teaching every caller about two dialects.

Other places have to change too. The benchmark's SQL compares `inenglish` with 1 and 0 and inserts 1. Those need to become true and false so they run on the server; SQLite accepts the keywords too, so one text serves both engines. `main` needs `--engine postgresql --server URL` handling, with the generated library copied onto that server, and the header comment should document it. The build must link libpq for this target, and that still needs a look.

To test this, I would run one size on both engines and check that each action prints its raw column with the same row counts on the server as on SQLite. That shows the marker numbering and the `returning` inserts behave. I would also confirm that a bad statement yields -1 once and a retry prepares it again, and that purchase commits leave the expected books on the server.